When get_relaxation fails to convert an objective, operator constraint, or moment constraint, the error message names the expected Python class (for example "PythonRealCoefficientsCommutativePolynomial"). These names are currently hard-coded, once per monomial/coefficient combination, in this file, separately from wherever the Python classes themselves get their names. If a class is renamed or a new combination is added, the messages can silently drift from the real class names. The messages should keep their current wording but always derive the class name from the same source as the bindings, so they stay consistent.

Right now a traits template, InstanceTexts<M, C>, is specialised four times: CommutativeMonomial and NonCommutativeMonomial, each with double and Complex64. Each specialisation holds two string literals, one for the polynomial class and one for the constraint class. convert_moment_constraints and build pull those literals into their "Couldn't convert ..." errors. That makes eight literal strings that must match the Python-visible class names by hand, and any new monomial or coefficient type needs another specialisation.

The project probably already has a central record of class names, something like ClassOf<T>::id together with class_name(id), which the bindings use. Every name in the table is "Python" followed by what looks like that class name, so I can replace the whole table with a small function template, python_name<T>(), that returns "Python" + class_name(ClassOf<T>::id). Call sites then pass the real C++ type, tessarin::Polynomial<M, C> or tessarin::Constraint<M, C>, so the type itself picks the name. I could add a second lookup keyed on (M, C), but that would copy the same mapping in a new shape. Keying on the concrete wrapped type is what the registry already does. I still need to confirm that ClassOf is defined for all four Polynomial and Constraint instantiations and that class_name returns the bare suffix without the "Python" prefix. If the prefix is already there, the messages would show it twice.

The result is now a std::string and no longer a const char*. In build, the local name has to become a const std::string, and I need to check that str_format accepts std::string arguments, which it probably does since it uses {} placeholders. Building the string costs an allocation only on the error path, so that is fine. The wording around the name stays the same, including the operator-constraint message that uses the name twice.

A test should trigger each failure path from Python: an objective that is not a polynomial, a bad operator constraint, and a bad moment constraint. It should do this for both real and complex coefficients and for both commutative and noncommutative variables, and assert that the ValueError text contains exactly the previous class names, such as "PythonComplexCoefficientsNonCommutativeConstraint". That pins the new lookup to the old output.